The crash-safety test that kills a writer process mid-save doesn't aim its kills well. It sleeps a random delay of up to 60 ms after forking. That delay isn't tied to how long a save actually takes, and it runs from the fork rather than from when the child starts writing. On a fast machine most kills land after many complete rewrites. On a slow one many land while the child is still loading, so few kills hit the middle of a write. The test should aim its kills at the first few rewrites, scaled to the machine's real write speed. A small share of rounds should still kill during load. It should also confirm that the child died from SIGKILL specifically.

Right now each round forks a child that opens the store, loads it, and then alternates WriteState between kStateB and kStateA forever. The parent sleeps a uniform random 0 to 60000 microseconds, then sends SIGKILL and checks that both files equal either the A bytes or the B bytes. That fixed window has nothing to do with how long a write takes. The clock also starts at fork, so the open and load time eats part of the window unpredictably. The coverage we want, a kill in the middle of a rewrite, depends on the hardware by accident.

I'll measure a real write during setup. There's already a WriteState(*store, kStateA) call that brings the files back to state A, so I'll time that call with steady_clock and store the result as writeTime. To know when the child is actually ready, I'll create a pipe before the fork. The child writes one byte after Load(). The parent closes its write end, blocks on read, and then sleeps a uniform delay between 0 and three times writeTime in microseconds. That puts the kill somewhere in roughly the first three rewrites. I prefer this to just shrinking the fixed constant, because a new constant would still be wrong on some machines. The pipe also removes the load time from the measurement entirely.

The load phase still deserves some coverage: a killed reader shouldn't corrupt anything either. So one round in ten, when round % 10 == 9, skips the read and kills relative to the fork. The parent must close its own write end before reading. Otherwise, if the child dies before writing, the read hangs instead of returning. In the child, the write result is deliberately discarded, using the (void)! idiom to silence warn_unused_result. After waitpid, the parent closes the read end so fifty rounds don't leak descriptors. If writeTime comes out as zero, the distribution becomes (0, 0), which is still valid and just kills immediately.

The status check gets stronger. The child has to be WIFSIGNALED with WTERMSIG equal to SIGKILL, so a crash from some other signal, such as an abort inside the writer, can't pass as our kill. The file content assertions stay the same: every round must leave dbA or dbB and the matching ini bytes.